Workbooks built by kassa-mkbook carry no book configuration. The engine reads its configuration from a file next to the workbook, so a book that is copied or saved under another name loses its sheet synchronisation. A book description should be able to name a configuration file. The file is read relative to the description's own folder, and its text is stored inside the built workbook so the configuration goes wherever the book goes. If the named file cannot be read, the tool should refuse with a clear line-numbered error.

Right now Parse accepts only the `events` and `connection` book settings, and any other key fails with "unknown book setting". BookDescription holds no configuration at all. Build sets the event sink and then lays out the sheets, so nothing about the config ends up in the workbook. The engine side is being changed to fall back on a text stored in the book under kStoredConfigKey when the ini file next to the book is missing. That fallback only helps if mkbook can put the text there in the first place.

I'll add a `configuration` key. Its value is a filename, and I resolve it against the folder of the description file, not the current directory. The alternative would make the result depend on where the tool happens to be run. So Parse takes a `folder` parameter. main computes it from argv[1]: everything before the last '/', or "." when argv[1] has no slash. Parse opens the file in binary, reads the whole thing into a string, and fails with "cannot read <name>" if the stream is bad or the text is empty. An empty config is useless, and the workbook's StoredText setter erases the key on empty text anyway. I store the raw text rather than parsing it here. The engine's ParseBookConfig validates it when the book loads, and keeping the bytes exact means the round trip is faithful. Build writes the text with StoredText only when it is non-empty, so books without a configuration are unchanged.

For tests, I'll check three things. A description without the key leaves StoredText("inibook.config") empty. A description naming a sibling ini produces a saved workbook whose stored text equals the file byte for byte, including Cyrillic. A missing file is refused with "line 1: cannot read Absent.ini".